The fuzz harness only ever drives replies for noted requests that were never sent, so the code that handles expected replies to bets, horses, the group and entry fees is never exercised. The fuzzer should be able to have every noted request pending on the chosen connection.

Today IsNotedRequest keeps its list of noted codes in a static QStringList and only answers yes or no for a single code. The harness wants a way to loop over every noted code, Prepare it and mark it Sent on the socket it picked, so that an incoming reply counts as asked. Without the list, each reply reaching RequestNotes looks unasked, and the matching paths stay cold. I'll lift the static list into NotedRequestCodes, returned by const reference, and have IsNotedRequest call it. That keeps one source of truth, so nothing is duplicated in the fuzzer that could drift when codes are added. The QStringList include moves to the header because the header's declaration now names the type.

In the harness, bit 5 of byte 2 turns this on. The active-form field narrows to bits 0–4 and now takes its modulus against FormName::Vote, and the header comment has to say so. Prepare already drops unsent notes with the same code, so looping over every code is fine. A test should check that IsNotedRequest still agrees with membership in the list.